Adding a new whole-cell effect to the Effects menu means touching several places today: the effect list in the document header, a separate internal table in the document source that pairs each effect with its undo behaviour and its work, and whatever maps menu commands to effects. Because the list and the table are kept apart, they can drift out of step. A new effect should be defined in one spot, together with what it does and whether it makes its own undo step, and the window's command table should simply name it.

Right now TCellEffect is a plain enum class with ten values, from Invert through FlipVertical. In the source there is an anonymous-namespace array, EffectSteps, where each row repeats the enum value and adds RecordsStep and an Apply function pointer. ApplyEffect presumably looks the effect up in that array. So every effect exists twice: once as an enumerator and once as a row. Nothing ties the two together. The session-replay test even builds an effect by casting `h % 10` to the enum, which quietly depends on the enumerators being numbered 0 through 9.

I want TCellEffect to carry its own data: a struct holding RecordsStep (defaulting to true) and an Apply pointer, with the ten effects as static const members defined in the source right beside the undo-step table comment. The rows keep their current flags: Invert and the three turns record a step, while the four nudges and two flips do not. ApplyEffect then takes a const reference and uses the effect's own fields, with no lookup. I prefer this to keeping the enum and guarding the array with a static_assert, because a static_assert only checks the count, not that each row matches its enumerator. It also lets the window's command table point at an effect directly.

Callers that passed an enumerator still compile, since `TCellEffect::Invert` now names an object. The replay test needs its own ordered array of pointers to replace the integer cast. The doc comment also gets reworded: only these operations decide for themselves whether they record a step, while a stroke's tool records through its stroke context on release, and for the fill and the colour replacer also on press. Tests should check that each effect's step behaviour matches the table.